The category ordering dialog (位置設定) builds its grid by hand from a bare table widget, and it carries its own code to centre itself on the screen and to set its size. The other grids in the application probably put the heading in row 0 with entries starting at row 1. This dialog counts entries from 0, so anything that drives it has to remember a different row numbering. I want the dialog to follow that heading-row convention, with its centring and size handled the common way. Reordering, the hidden identifier column, widths, row height and the initial selection must behave exactly as they do now.

Right now `TCategoryForm` derives from `QDialog` and builds a two-column `QTableWidget`. It sets the header labels, row selection, single selection and no editing. It hides the `idColumn` and sizes the name column to 350. `addRow` inserts a row and fills it with `QTableWidgetItem`s, selecting row 0 when the first entry arrives. The moves work out the top selected row from `selectedRanges()` and swap every item in two rows with `takeItem`. `orderedIds` parses the hidden column's text back into numbers. The dialog also calls `resize(400, 420)` and overrides `showEvent` to centre its frame on the screen's available geometry.

None of this is wrong, but it doesn't match how the rest of the code addresses grids. Callers and tests pass 0-based entry indices to `selectRow`, and the centring and sizing are a private copy of something a shared dialog base can do. I'll base the form on `CentredDialog(owner, 400, 420)` and drop the `showEvent` override and the resize. The grid becomes a `StringGrid` whose heading is row 0, with the ID column kind marking column 0 as the identifier. I could have kept the `QTableWidget` and added an offset at each call site. That would leave two numbering schemes in the project and keep the hand-written swap and centring code, so I'm not doing it.

With the heading at row 0, every index shifts by one. `entryCount` becomes `rowCount() - 1`, and `orderedIds` and `orderedNames` loop from row 1. Ids come from the model's `rowId` rather than from parsing text, and names come from `cells(nameColumn, row)`. `idColumn` is no longer referenced, so a comment replaces it. The first-entry selection now happens when the row count reaches 2, and it selects row 1. Up and down collapse into one `moveSelected(step)`. It takes `selectedRow()` and refuses the move when the source is below 1, meaning nothing selected or the heading. It also refuses when the target would land on the heading or past the last row. Otherwise it swaps through the model, reselects the target and sets `orderChanged`. Because whole rows are swapped in the model, each identifier stays with its name.

I still need to check some details in the grid. Setting widths to `{0, 350}` together with the Id column kind must leave column 0 reported as hidden, because the test checks `isColumnHidden(0)`. Probably the Id kind hides it, but I'll confirm. The heading row must also take the default row height of 20, since the test checks `rowHeight(0)`. I also need to confirm what `selectedRow()` returns when nothing is selected. The guard assumes it is below 1.

The callers that script this dialog in the customer, product and list-form tests all pass entry numbers to `selectRow`. Each of them has to add one: 1→2, 0→1, 2→3, `from` → `from + 1`, `arg.toInt()` → `arg.toInt() + 1`. The category form's own test needs the same treatment. Its `selectedRow` helper should return `grid->selectedRow() - 1`, and the header checks move to `cells(0, 0)` and `cells(1, 0)`. The id and name checks move to `cells(0, 1)` and `cells(1, 2)`, and the column count is read from the model.

The tests should pin down the following. The first entry starts selected. Moving up from the top entry and moving down from the bottom entry change nothing and leave `orderChanged` false. Ids follow their names through any sequence of moves. `orderedNames` and `orderedIds` never include the heading. The window title, the hidden id column, the 350 width and the 20-pixel rows stay as they are.